While a score plays in the background, the editor's screen does not keep up: the play line only moves when the user happens to press a key, click or move the mouse. The picture should follow background playback on its own while the editor sits idle. Keys typed during such a redraw must not be lost, so that editing goes on smoothly while the music plays.

Today get_event waits in a loop that polls keys, mouse buttons, the wheel, MIDI input and pointer movement, and returns only when one of these happens. Nothing in that wait knows about background playback, so the main loop never redraws the score while music moves on. I want a hook, background_idle, that the loop calls on each turn of the wait. When it reports that the play line has moved, get_event returns a new INPUT_FRAME event, and the main loop redraws. A hook keeps the input layer free of any knowledge of playback. The command layer sets the hook, just as it already sets confirm_exit and before_menu. Putting the check after the MIDI poll lets real input win over a redraw.

There is a catch. On entry, get_event clears the key buffer unless note input is active. After a frame it would then drop keys typed while the picture was drawn. So I record that a frame ended the last wait and skip the clear once, then reset the flag. A test should check that a key typed during a frame redraw survives, and that with the hook null the loop behaves as before.